Our SQLite-backed server describes and sends values by each column's declared type, but SQLite enforces neither declared size nor scale. Three symptoms follow. A NUMERIC(10,2) cell holding 12.5 goes out padded to scale 2, and values with more places risk rounding. A parameter compared in WHERE, IN or LIKE is described as narrowly as the column, so clients cannot pass every value the column actually holds. Integer columns show their declared width in catalog results instead of 64-bit. Values should go out exactly as stored, compared markers should be wide enough, and integer columns should read BIGINT(19) everywhere.

Today the server trusts each declared type as if SQLite enforced it. When it sends a numeric cell it scales the value to the column's declared scale. So 12.5 in a NUMERIC(10,2) column goes out as mantissa 1250 with exponent −2, and an integer 3 in a money column goes out as 300 with exponent −2. A stored value with more places than the declared scale would have to be rounded to fit, and SQLite would happily hold 1.2345 there. When it describes the parameters of a statement, every marker takes its column's declared type, size and scale, whether it fills the column or is only compared with it. In its catalog results an integer column shows whatever width was declared, while SQLite keeps a full 64-bit integer in any of them.

The fix for cells is to send a numeric value with the places it really has. 12.5 becomes mantissa 125 with exponent −1, 3 stays an integer, 1.2345 keeps four places, and INT64_MAX goes out whole. For parameters I need the marker analysis to tell a filled column from a compared one. An assignment in SET, a VALUES entry and a THEN branch assigned to a column fill it. A marker on the other side of =, <, LIKE, GLOB, IS, BETWEEN, IN or a CASE operand is only compared.

A filled marker keeps the declared description. The value has to fit the column by contract, and clients size their buffers from it. A compared marker must accept anything the column can hold. For text that means long text with no size; for bytes, long bytes; for a declared NUMERIC, NUMERIC(38,18). Integers and dates stay as they are, because BIGINT(19) already covers what SQLite stores and dates are normalized to the column's form. I could have widened every marker instead, but that would hide useful size information for inserts and updates, where the declared type is the honest answer.

For integer columns, SQLColumns, SQLDescribeCol and SQLDescribeParam should all agree. INTEGER, SMALLINT, TINYINT and BIGINT all become BIGINT(19) with length 8 and scale 0. The best-row-identifier request must report the same type. The description code probably has more than one place that maps declared types, and all of them need a look so they stay consistent.

The tests should pin down several things. A NUMERIC(10,2) cell holding 12.5 should arrive as 12.5. A single UPDATE should mix filled and compared markers over text, numeric, bytes, integer, date and LIKE, and give exactly the nine descriptions expected. The catalog should report integer columns as −5, BIGINT, 19, 8, 0, and the best-row request should report the −5 type. The marker-parsing tests should also show which markers are compared, so that the CASE forms and HAVING are covered.